When a document is exported to HTML without a file of its own, as when it is copied to the clipboard or written to a stream, every picture is saved as a loose file. With no folder to place it in, that file ends up in the process's working folder, and the page that refers to it is of no use to whoever receives it. Such pages should carry their pictures inside themselves, with the same bytes a file would hold. An explicit full prefix should still write files there. Also, walking a document's items should reach the sub-documents that currently hold their items.

Today `SavePictureFile` decides the output first. A JPEG, or a picture of a class kept for HTML, is saved as it is. Anything else with pixels is drawn on the background and saved as JPEG. A picture with no pixels becomes a bitmap. The function then builds a file name through `MakePictureFileName` from `path` and `imagesPrefix`, encodes into a `TMemoryStream`, saves it to that name and answers the prefix's folder plus the file name. When `path` is empty, as it is for a clipboard copy or a stream export, the name probably resolves against the working folder. That is where the files appear, and the page's reader never gets them.

I could refuse to save, or write to a temporary folder. Either way the page loses its pictures. The better answer is to return a "data:" URI from `PictureDataUri`, which I still need to check for its signature, so that the picture travels inside the page. For that to work, the encoding has to happen before the file decision and has to yield both the bytes and the extension. I'll move it into a helper in an anonymous namespace that fills the stream and returns the extension. Both branches then use the exact same bytes, and the file branch stays unchanged in what it writes and answers.

The rule for when to embed: `path` is empty and the prefix is not a full one, meaning it is empty or does not start with '/'. A full prefix already names where files should go, so it keeps writing files, and that caller gets the full prefix folder plus the file name back. In the embedding branch, `imgSaveNo` is never advanced and `overwrite` does not matter, because no name is made. The header comment for the default picture saving needs updating too. It still says other pictures stay bitmap files, which is no longer true.

Separately, `EnumItems` recurses into `sub.EnumItems`. The document that `ForEachSubDocument` hands over may not be the one holding the items right now, so I'll recurse through `sub.GetRPData()`. The header comment should say that it walks "the documents that hold their items now".

The test should first save a picture beside a real page and read back the file's bytes. Then, with the working folder switched to an empty temporary one, it should check two things. First, saving with an empty path returns exactly `PictureDataUri` of those bytes, with both an empty prefix and a relative one such as "img/p". Second, the working folder stays empty afterwards. Finally, with an empty path and a full prefix, the call should still answer the full file name and create that file.